The download writer streams into its own file and renames it over the target. Two things differ from the tool's checked writer. It has its own copy of the "exists and is not a regular file" refusal, which can drift from the shared wording and link handling. It also trusts the byte count the write calls report. A buffered write that fails late could then leave a short file that gets committed. Downloads should refuse targets and detect incomplete writes the same way every other file the tool writes does.

Today `open()` builds a QFileInfo on `target_.path` and checks exists/isFile itself. It duplicates the refusal the atomic writer makes with std::filesystem status. The message text matches, but the logic lives in two places. I'll have the checked-writer code expose that refusal as a function, `non_regular_target_error`, that returns the full "Could not write …" message or an empty string. `write_file_atomically` and the download writer then share it, and links are followed in both. I can drop the QFileInfo include here. In the atomic writer, the `exists` flag still has to be computed, because later code probably uses it.

At the finish, the code checks the hash and then does flush and commit. The hash is computed over the bytes we passed in, not what reached disk. Buffered writes can fail after reporting success. After flushing, I'll also compare `file_.size()` against `taken_`, the running count of bytes taken. A mismatch reports the same "Failed to write complete file" error and stops before commit. A test should cover two cases. A directory at the target path should be refused with the shared message. A write cut short, for example by a file size limit, should fail without replacing the target.